Leftover bytes from an earlier reply can arrive after a new command is set but before it has been sent. The reply framer currently collects them, and that can complete the new exchange early. The real reply is then credited to the next command. Bytes that arrive before the command is sent should be ignored.

Right now `setCurrentCommand` only records `current_`. `receive` appends every non-empty chunk to `collected_` and frames it under that command's rule. So a whole length-framed frame, or stray bytes that start a quiet period, arriving in the gap before `commandWritten` can produce a `replyReady` for a command that has not been sent yet. The misattribution then shifts every later reply by one exchange. I could clear `collected_` in `commandWritten`, which it already does, but that is too late: a complete stale frame would already have been emitted. So I'm tracking whether the current command has been written. `setCurrentCommand` and `reset` clear that state, `commandWritten` sets it, and `receive` drops chunks while it is unset.

Existing tests that feed chunks right after `setCurrentCommand` now also need a `commandWritten` call. A new test should feed a full frame and stray bytes before writing, then wait past the quiet period and expect no replies and an empty buffer. After `commandWritten`, the command's own reply should still be framed whole under the right command. I'll also update the header comments for both methods.